When applying the time fails, the dialog shows a message box that does not match the dialog. The dialog reads right to left, but the box does not. Its button says "OK" in English even for a Persian user. Its failure text wraps at Qt's width limit, so the last line can hold a single word. The boxes should follow the dialog's direction whatever the user's language. The button should be in the user's language wherever Qt has a translation for it, and "OK" in English. Long text should wrap into lines of roughly even length.

The test's BoxAnswerer finds the active modal QMessageBox and records its title, text, icon, button count and whether the dialog owns it. Then it clicks OK. It never looks at layout direction, button text or how the label wraps, so nothing pins down the three faults. The boxes are plain QMessageBox instances. A message box is a window, so it takes the application's layout direction, not its parent's. The dialog is right to left, the application is probably not, and the box comes up left to right. Qt draws its button texts untranslated unless a qtbase translator is installed, and the program installs none. When text exceeds the box's width limit, Qt wraps at that limit and may leave a word alone on the last line.

My plan is a small QMessageBox subclass for the program's boxes. Its constructor copies the parent's layout direction. Flipping the whole application's direction would also flip windows that should not flip. For wrapping, once Qt has sized the box, the subclass binary-searches the narrowest label width that keeps the same number of lines. It then narrows the box by the difference. Inserting line breaks into the text would also even the lines, but box.text() would then no longer equal the failure string, and the tests compare it exactly. Qt sizes the box again on each layout request, so the narrowing has to run on show and after every LayoutRequest. It must also drop the request that its own setFixedWidth posts, or the box resizes in a loop.

For the button, I will load Qt's own qtbase translation for the locale from QLibraryInfo's translations path, right after the QApplication exists, and keep the translator alive for the application's lifetime. Supplying our own "OK" string would mean maintaining translations that Qt already ships. The loader returns null when nothing loads. English has no qtbase file, so English users keep Qt's "OK", which is the wanted outcome.

There are several edge cases. A machine without the Qt translations package gets no Persian texts, and the translated case of the test would then fail. That failure points at the missing package, which is what I want it to do. A text short enough for one line leaves nothing to balance. The test must assert at least two lines rather than pass vacuously. The test should also strip the '&' mnemonic from the button text before comparing.

The test should run under two locales, fa_IR and en_GB. Each run installs the Qt translation for its locale around a fresh harness and makes the date command fail, so the apply-failed box appears. It should check that exactly one box came up with the failure text and a right-to-left direction. In Persian, the OK text should be non-empty, not "OK", and right-to-left. In English it should be exactly "OK". To check the wrapping, the answerer re-lays out the label's text with QTextLayout at the label's contents width, using the label's font and wrap mode, and records each line's natural width. The last line must be wider than half the first.

This depends on a few other pieces. The dialog code needs to use the subclass wherever it shows a box. The translation loader must be declared where both the application and the test can reach it. The test owns the translator through a unique_ptr that lives across the harness, and destroying a QTranslator probably uninstalls it, so cases should not leak into each other. That needs a check.